The assembler writes the runtime configuration file by laying out its bytes by hand: the header padding, each setting in a fixed order, the placeholder fields and the length-prefixed title. Nothing ties this to the layout the rest of the project uses for that file, so the two can drift apart without anyone noticing, and a game would then start with wrong settings. The configuration file should come from one shared definition of its format. The bytes the assembler produces for a given project should stay exactly as they are today.

Today ConfigurationFile builds the file with a local Writer. It writes 16 zero bytes, then the screen width and height, the show-after-first-frame flag, 8 bytes of image extension order and 4 of sound extension order. The game thread, developer mode, sound, resizable frame and window style values follow, then a zero that the comment says the runtime stores but never uses. After that come the two loose-first flags, another zero, a 16-bit title length and the title text. In this function that order is spelled out by hand. Nothing ties it to the layout the rest of the project uses, which is where the risk of drift comes from.

I'll fill in the shared configuration record from script/format/config_format.h and let its writer produce the bytes. That way the field order, the padding and the unused slots are defined once, next to the other script format code. I'll keep the bool-to-int conversions here, because the record holds plain integers. The extension-order arrays are copied element by element, so the record's arrays need the same sizes as the ProjectSettings ones, 8 and 4 bytes. The std::copy calls probably also need the algorithm and iterator headers if nothing already brings them in.

What I still need to check is whether the shared writer reproduces every detail of the current output. That covers the 16-byte zero header, both zero placeholders and the 16-bit title length. The current code simply truncates that length with a uint16_t cast, so the writer's handling of long titles needs a look too. A test should pin down that a sample project produces the same bytes as the old layout, and that reading the record back returns every field and the title.